The DIAdem reader's header file, and several neighbouring sources and tests, are not laid out the way the project's code formatter would lay them out. In the channel and header structs, the trailing comments sit at uneven columns: some are one space from the code, some stray past their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Today the trailing comments in `DiademChannel` follow no single rule. The first run of `char*` members, from `name` to `data_type`, is aligned to a column that fits the short lines but not the `curve_name` line in the middle. In the `texts_260` to `values` run, `reals_270[6]` has only one space before its comment. In `DiademHeader`, `global_2` has its comment pushed out further than needed, and `channel_count` has a single space. Hand edits over time have probably left each group aligned differently.

The formatter's model is simple. Consecutive lines that each carry a trailing comment form one group, aligned to the longest line in that group plus two spaces. A line without a comment, such as `text_215` or `int_222`, ends the group. So `name` through `data_type` align to the `curve_name` line. `value_count`/`first_value` and `offset`/`factor` each form a short group at their own column. `global_2` stands alone and gets two spaces. I could nudge individual comments by hand, but that is what caused the drift. Running the formatter over the whole set keeps every file consistent with the tool, and the same pass reflows the test tables, the `texts` arrays in the release functions, the nested ternary in `deliver_by_name`, and the three-line `diadem_set_first_before_list_callback`.

This is whitespace only. No member changes type, name or order, so struct layout and every consumer of `DiademChannel` and `DiademHeader` stay as they are. The comment texts stay word for word. The test case tables keep the same entries in the same order; only their line breaks move, and the inline comments in `FirstValuePositions` still sit beside the same cases. Removing the blank line before the closing brace of the test fixtures changes nothing either.

No new test is needed. The existing header and data tests should pass unchanged. The useful check is that the formatter, run in dry-run mode over these files, reports no further changes. That shows the layout is stable and will not come back as noise in the next edit.